A page can only hand a command JSON arguments today, so uploads (such as an HTTP request body) have to be packed into JSON as a byte array or base64 and parsed again on the native side. That is slow and wasteful for large bodies. The script API's invoke should accept raw bytes as an optional third argument, api.invoke(cmd, args, bytes), and the command should receive those bytes exactly as sent.

Right now invoke JSON-stringifies the arguments and first tries viaBridge. If that gives nothing, it POSTs the text to the ipc scheme with the window key in the "k" query parameter. The POST body is that text and nothing else, so raw bytes have no way through. The bridge probably carries only text, so a call with bytes should skip it and always go over the ipc scheme. I won't use a separator between the argument text and the bytes, because the bytes can hold any value, line breaks included. Instead the body is the argument text followed by the bytes, and a "b" query parameter gives the text's length. That length must be in UTF-8 bytes, from TextEncoder, not the string's length, because arguments like 'ü' are longer once encoded.

Callers may pass an ArrayBuffer or a typed-array view, and a subarray has to be honoured through byteOffset and byteLength. An empty buffer still means bytes are present, as zero bytes, which is different from passing no bytes at all. Undefined or null means no bytes. On the native side, the IPC request needs an optional bytes field. The GTK handler has to read "b", answer 413 when it does not parse or is too large, and answer 400 when the body ends inside the argument text. Tests should cover those rejections and check that the bytes arrive unchanged end to end: a multi-megabyte buffer, a subarray, an empty buffer, and a call with none.